Today every stage file gets its own leaderboard. When several stage files are built from the same song recording, their players end up spread across separate boards, and nothing tells them which board is the shared one. Stages should be grouped by recording. Each recording should get one board per edition and difficulty, and that board should be the first stage with a verified session for those labels. Stages that were stored before grouping existed should join their recording too. A stage's board response should include a `recording_board` hash when a different stage holds its recording's board. Finally, an envelope uploaded with a session should be stored with its stage and be downloadable from `GET v1/stages/{hash}/envelope`.

Right now `add_session` inserts the stage row when the stage is new. Otherwise, when the labels are not yet known, it calls `keep_labels`. Nothing ties a stage to a recording, and a session's envelope is never stored. `board_top_rows` fills the entries and buckets, and `board_text` writes only `entries`, `players` and `you`. So a board cannot point anywhere else. The new `recordings` and `recording_boards` tables, and the `recording` and `envelope` columns on `stages`, have nothing that writes or reads them.

Linking is done in `add_session`, under the same transaction as the stage insert. A freshly inserted stage calls `link_recording` with `true`. An existing stage calls it only when the verdict reports it as unlinked. That flag probably comes from the new `loose` column in `play_look`: no recording yet, a non-empty fingerprint, and a known length. The `false` path matters for stages stored before recordings existed, because they may already have verified sessions. Probably that is where `recording_boards_fill` runs to seed their boards. I put the link ahead of `keep_labels` so that, for an existing stage, every stage row change in this function comes after the link. `link_recording` takes advisory length locks for two neighbouring spans, in ascending order. Taking those before any row update here probably keeps the lock order consistent between concurrent sessions, and I still need to check that against `link_recording` itself.

The board is chosen at verification time rather than at upload. The worker calls `choose_recording_board` right after `record_best`, and the statement inserts with ON CONFLICT DO NOTHING. The first verified stage keeps the board, and a second verdict arriving at the same moment waits on the key and then leaves it alone. `board_top_rows` adds a `board_of_recording` lookup, and `board_text` writes `recording_board` only when that result is non-empty. According to the header, that happens only when another stage is the board. The value is a stage hash and is spliced into the JSON text directly. `envelope_keep` only writes when the stored envelope IS NULL, so the first envelope sent for a stage stays. `stage_envelope` returns nothing for an unknown stage and also for a stage with no envelope. The endpoint answers 404 in both cases.

Tests should cover the following:
- Two stages with the same fingerprint and nearby lengths end up in one recording.
- An older loose stage is linked on its next session, and its boards are filled from sessions it already has.
- The first verified stage becomes the board, and a later verdict does not replace it.
- The other stage's board JSON carries `recording_board`, and the chosen board's JSON does not.
- The envelope endpoint returns the stored bytes.
- A second envelope does not overwrite the first.
- The endpoint returns 404 for an unknown stage and for a stage without an envelope.